The race results database (pado.txt) uses far more memory than the file itself. Once parsed, every line is held as decoded text, with four bytes per character, which costs over four times the file size. The open-database cache also keeps one parsed copy for every path ever opened. A program folder has only one pado.txt, so memory should stay close to the file size. Only the most recently opened database should be cached, and lines must read back the same whether they end in CRLF or LF.

Today `RaceDatabase` stores the whole file as `Lines`, one decoded `Text` per line, and exposes them through `GetLines()`. `RecordCursor` keeps a reference to that vector. `Open` caches in a `std::map` keyed by path, so one database for every path ever opened stays alive. Decoding every character to four bytes and giving every line its own string is what blows memory past four times the file.

My plan is to keep the raw CP932 bytes, build one vector of line start offsets, and decode a line only when `Line(i)` asks for it. An index past the end returns empty text. Headers can be found without decoding, by comparing the first two bytes with the CP932 form of "◎". Only header text gets decoded, for the ordinal map. The cache shrinks to one optional entry. It is cleared before the new file is read, so the cache never holds two databases at once. A press that still holds the old one keeps it alive through its shared_ptr. The constructor that takes `Lines` has to encode back to CP932, so it now throws `UserError` on a character CP932 cannot represent. `RecordCursor` can no longer return a pointer into shared storage. It keeps its own decoded line, which stays valid only until the next `Next()`. Callers of `GetLines()`, including the test helper `BodyOf`, move to `Line()`, and any others still need a look.

Line splitting happens on LF, so `Line` probably has to drop a trailing CR. Tests should cover a header ending in CRLF, a body line ending in LF, and a last line with no break. They should also check that `Line(3)` is empty, that the header count is right, and that a body lookup still works. A second test should hold only a weak_ptr to the first database and confirm it expires once another file is opened, while reopening that other file returns the same cached instance.